COSVersion still offers an IsWindows2000 query, and a test still covers it, but nothing in the shell extension needs to single out NT 5.0 any longer. It is dead surface that keeps an old-platform special case alive. Remove the query. Keep the version probe's real job, reporting the family from the platform ID, with its test still in place.

COSVersion::IsWindows2000 returns true only when the family is NTFamily, the major version is 5 and the minor version is 0. It is declared in the header next to Family, Major and Minor. The test named OnlyNtFiveZeroIsWindows2000 pins that down: NT 4.0, NT 5.1, NT 10.0 and the Windows 9x platform IDs all answer false. The same test also checks that VER_PLATFORM_WIN32_WINDOWS maps to Windows95Family and that platform 3 maps to WindowsCE. Those family checks are what matters now. I think the rest of the project has stopped calling IsWindows2000, but I still need to search for any caller before I delete the declaration and the definition in Record's file.

I won't keep a deprecated wrapper. Deleting the method outright leaves Major and Minor for any caller that wants an exact version. In the test I drop the IsWindows2000 expectations and keep the family assertions. I rename the test to TheFamilyFollowsThePlatform so the name says what it still checks. No new edge cases arise. It should just build without the method and keep confirming the platform-to-family mapping.